Today a mistyped long option is quietly ignored. Someone who types `--simualte` gets a real update against hardware instead of a dry run, and no warning. Any word of two dashes that is not one of the tool's options should be refused before anything happens, with a suggestion when a known option is close. Values given to options must still pass through untouched, so `-f --fw.bin` keeps working. This also needs `--simulate-fault`, `--expect` and `--group`, with clear errors when an option is used without the one it depends on.

At present, scanCommandLine makes a first pass over argv before acting on anything. Each word that starts with "--" goes to scanLongOption with a fresh scratch CommandLine and UpdateContext, and complain is set, so a malformed value is refused early. findLongOption returns null for a name it does not know, though, and then the word is just skipped. The comment above scanLongOption says so outright: unknown long options are ignored, like unknown short ones. That is the cause. A typo in "--simulate" leaves line->simulate false, and the run goes to real devices. That is the worst way for a dry run to fail.

I want the first pass to refuse such words. The check belongs in the loop that already refuses bad values, so nothing is printed or done before the error. The message gives the name up to any '=', so "--simualte=2" reports "--simualte". For the suggestion I compute an edit distance that counts an adjacent swap as one step, so "simualte" is one step from "simulate". I compare the name without its dashes to each option name without its dashes. A candidate counts only when the distance is at most a quarter of its length, and at least one. That lets "--jsno" find "--json" but gives no guess for "--frobnicate" or "--sim". Among candidates the first one with the smallest distance wins, because only a strictly smaller distance replaces it. A bare "--" is also an unknown option.

The hard part is values. "-f --fw.bin" and "-dv --1" must stay legal, so a word is exempt when the word before it is a short option that takes a value; shortOptionTakesValue already tells me that. Words of one dash stay as they are, so "-q" and "-simulate" still pass. A long option's value is already said never to be another long option, so I don't need an exemption for that case. One subtlety: "-x --jsno" is still refused, because -x does not take a value.

I also change the first pass to feed a single CommandLine, checked, instead of a scratch one per word. That way, after the loop, I can check combinations across the whole command line. --expect needs --all. --group needs --udev-rule. --udev-rule needs all of -dv, -dp, -bv and -bp. I track those four with a small bitmask, so the check is idsGiven == 15. A fault aimed at a port must name a device the simulation has. The port looks like "sim-N", so I parse the number after the prefix and refuse it if it is not below simulatedDevices.

The new options fit the existing table. --simulate-fault validates its value with parseSimulatedFault, keeps the text, and sets simulate, so a fault can never reach hardware. --expect takes 1 to 1024. --group accepts only letters, digits, '_', '-' and '.', must not be empty and must not start with '-', because the group name goes between quotes in the udev rule. In the second pass I also keep the id words exactly as typed in line->givenIds, so the simulator can use well-formed ids and pick its own otherwise. Later words overwrite earlier ones. The CommandLine header needs the new fields. The --simulate help text should say where the simulated ids come from. Any caller that relied on running the simulator with zero ids probably needs a look.

Tests should pin down each exact error string, including the "did you mean" form and the cases with no guess. They should cover values that look like options being passed through, "--unknown" no longer being accepted among the other options, the id words being kept as typed with the later one winning, a fault implying simulate, and each refused combination.